Reception only understands the original GPS receivers: it listens only for "$GPRMC," and "$GPGSV,", so a newer multi-system receiver shows few or none of its satellites and nothing raises a map for GLONASS, Galileo or the other systems. We want a receiver setting. GPS-only stays the default and behaves as today. An all-systems setting reads every talker's position and satellites-in-view sentences, shows the whole sky, and raises a map per system next to the combined one. Users on GPS-only who are plainly connected to a newer receiver should be told once that they probably need the other setting.

Today ReceivePath owns exactly two TComDataPacket members, fixed at construction. One starts at "$GPRMC," and keeps its strings; the other starts at "$GPGSV," and drops them. Each block goes to both, and each GSV body goes straight to HandleSatellitesInView against one TStringList grid. A receiver that reports under other talkers, or that sends GP sentences in a newer shape, either falls through unseen or is only partly understood. The path has nowhere to put a per-system result either, because it only knows one grid.

I'll keep the GPS-only behaviour as its own branch and not fold it into a generalized path, because replays of old logs and the saved combined map have to come out the same. So the packets become a vector of owned TComDataPacket built by MakePackets. Under GpsOnly it makes the same two, GP RMC and GP GSV, with the same start strings and include flags, and they call the same handlers. Under AllSystems it makes an RMC packet for every talker in AllSystemsTalkers, then a GSV packet for each one. Keeping all the RMC packets first preserves the promise that the port serves position packets first. PacketNames exposes that order so a test can check it. The constructor takes HorizonGrids in place of the single grid, so each satellite can raise both the combined map and the map of its system.

SetMode does nothing when the mode is unchanged. Otherwise it clears the sky view, remakes the hint and rebuilds the packets. The old packets are detached from the port before they are destroyed, and the new ones are attached to the remembered port_, so SetComPort now has to store the port. Destroying packets means SetMode must not run from inside a packet event, and the header has to say so. The destructor still detaches through SetComPort(nullptr), and that now covers every packet in the vector.

The all-systems handler parses with ParseMultiSystemSentence and drops the sentence if that fails. It folds each satellite that reports Folded() and hands the sentence to the SkyView. Then it shows the sky's satellite count and the sky itself in the table, so SatelliteTable needs a ShowSky. The combined map and the system map get separate try blocks around FoldReport. A damaged line in one map, or a bad value from the receiver, then only costs that map's cell, and the other map still takes the report. A satellite without a system only goes to the combined map.

For the hint, under GpsOnly every block is scanned, and every GSV the old handler accepts, plus every position sentence, counts as a sign the setting fits. For that, HandleSatellitesInView has to report whether it accepted the body. A GP GSV it rejects is parsed the multi-system way. If it carries a signal id, or a message count other than GpsOnlyMessageCount (3), it counts against GPS-only. Once the hint has fired, I skip that parse. The timing lives in ReceiverModeHint with an injectable clock that defaults to steady_clock::now, so tests can step time by hand. OnReceiverModeHint is forwarded through a lambda set in MakeHint, because the hint object is replaced on every mode change.

Tests should pin down several things. The packet names and their order under each mode. That SetMode keeps the port attached and is a no-op for the same mode. That a GPS-only replay gives the same grid as before. That a multi-system capture raises both the combined map and the system maps. That one corrupt map line leaves the other map rising. That the hint fires once, with an injected clock. ReceptionReplay and the benchmarks need the new constructor and a mode.